Exporting a table to Excel today writes every cell as text into a hidden temporary file and opens it straight away. Users can't choose where the workbook is saved, the file lands in the temp folder where it may be lost, and numbers such as prices, percentages and thousands-separated values arrive as text, so Excel can't sum or sort them. Export should ask where to save, proposing a sensible dated name in the documents folder. It should write numeric cells as real numbers that keep their displayed look, while codes like "000001" stay text.

Right now exportSheet reserves a QTemporaryFile named F10Export-XXXXXX.xlsx under the temp path and turns off auto-removal. It writes the workbook there, deletes the file if writing fails, and otherwise hands the path to the Open hook or QDesktopServices. WriteWorkbook sends every non-empty cell through worksheet_write_string with one of the fill/centre formats. So the user never sees where the file went, and every value is a string.

For the save location, I'll propose a path first: the Documents location from QStandardPaths, falling back to the home directory if that is empty, and making sure the folder exists. The file name will be "基金数据-" plus a yyyyMMdd-HHmmss timestamp plus .xlsx, so repeated exports don't overwrite each other. Then QFileDialog::getSaveFileName asks the user. Tests can't drive a modal dialog, so I'll add a ChooseFile hook next to the existing Open hook and use it when it is set. An empty name means the user cancelled. That isn't a failure, so exportSheet returns true and ExportSheetOrReport doesn't fall back to anything else. The path goes to libxlsxwriter through QFile::encodeName, because a Chinese file name has to reach the C library in the local file-system encoding rather than as raw UTF-8. Since the file is now the user's, a failed open is no longer an error. Instead I'll tell them through MessageService where the data was saved, and still return true. That check covers the Open hook as well as QDesktopServices.

For numbers, I want a function that classifies one cell's text. It trims the text and drops a trailing % to remember that it's a percentage. It treats a leading zero followed by another digit as a code, after ignoring any sign, so fund codes like "000001" stay strings while "0.5" still counts as a number. It parses the rest with the existing ParseNumber from uFormat; I'll probably need to check that helper accepts thousands separators. The number format copies what the cell displayed: "#,##0" if there was a comma and "0" otherwise, then as many zeros after the point as the text had decimals, then "%" with the value divided by 100 if it was a percentage. That way Excel shows exactly what the table showed.

libxlsxwriter formats are workbook objects, and making one per cell would bloat the file. So I'll cache them in a map keyed by the number format string plus the fill and centre flags, created the first time they're needed. Each cached format carries its own background colour and alignment, because a number cell can't also use the prebuilt fill/centre format. Blank cells keep their current path, and non-numeric text still goes through worksheet_write_string with the old format.

There are edge cases to keep in mind. A bare "-" or "%" becomes empty or non-numeric after stripping and stays text. A single "0" is a number, because the leading-zero rule only applies when a digit follows it. The decimals count is taken from the text after the % is removed, so "12.50%" keeps two decimals. The source file needs the QDateTime, QFileDialog and QStandardPaths includes, ExcelExport.h needs the new cell struct and the ChooseFile member, and uFormat.h has to expose ParseNumber.

Tests should pin the classifier down: "1,234.50" gives #,##0.00, "12.5%" gives 0.125 with 0.0%, "000001" and "-012" stay text, and "-3" is a number. They should also check, through the ChooseFile hook, that cancelling returns true and writes nothing, that the chosen path gets written, and that the proposed name has the documented prefix and the .xlsx suffix.